When a text placeholder raises something to a power whose exponent carries units, or passes a quantity with dimensions to sin, cos, tan, exp, ln or log, the script fails on that placeholder at run time and keeps the text unchanged. The generated code cannot reproduce that fallback, yet the compiler accepts such placeholders today, so the compiled output quietly behaves differently from the script. These cases should be refused, with a message that names the placeholder, the operation and the offending operand, as mismatched comparisons and additions already are. Trigonometric functions must still accept angles.

Placeholders are already screened for operations where the script would give up and keep the text. `may_compare` is a cheap first pass: it looks in each embedded code for `<`, `>`, `=`, `+`, `-` or "op_". Only when it matches do the finer checks in `check_shown_operands` run: compared or added dimensions through `check_compared_dimensions`, and conversions through `check_converted_dimensions`. Nothing looks at `^` or at the built-ins that only take a plain number. A placeholder such as `{sin(2 m)}` or `{x ^ y}` with a dimensioned `y` passes the first pass unless it happens to contain one of those characters, and no later check would catch it anyway.

I'll widen `may_compare` to match `^` and the names "sin", "cos", "tan", "exp", "ln" and "log" as substrings, next to "op_". This is deliberately coarse. A name like `cost` or `catalog` also matches, but a match only means the detailed walk runs, and that walk judges the real call nodes. Parsing the code at this stage would cost more than the extra checking.

The detailed check becomes one helper, `check_plain_operand`, taking the operand, the operation's name, the placeholder code and whether an angle is allowed. It asks the flow for the operand's shown dimensions. If several dimensions may show, or exactly one that is neither dimensionless nor, where allowed, an angle, it refuses and names those dimensions. The unknown case is harder. If no path shows dimensions but the kinds include `kWithDimensions`, an exponent or an argument to exp/ln/log still has to be refused, described as "a quantity with dimensions". For sin/cos/tan I let it through, because an unknown quantity may well be an angle and refusing it would reject valid code. The message follows the existing ones: the placeholder, the operation, the operand text, what it may hold, and "a plain number" or "a plain number or an angle".

For `Pow` I check only the right side. A dimensioned base with a plain exponent is valid, and the flow already works out its dimensions. For calls I use a small classification, `plain_argument`, declared with the kind flow so both sides agree on which built-ins are meant. I apply it only when the call has exactly one positional argument and no keywords, and when `is_script_builtin` holds for the name. A user function called `log` must not be judged by built-in rules. Calls with other arities I leave alone rather than guess what they mean.

The check is only as good as the flow feeding it. An exponent like `1/2` should count as a plain number, and a power with a varying exponent and a dimensioned base should report several dimensions, not unknown. Otherwise the outer checks could miss what such a power produces. abs, floor, ceil and round should also keep their argument's dimensions so that `exp(abs(x))` is judged correctly. Those flow changes go alongside this one, and I still need to look at how `builtin_dimensions` treats an unknown argument.

Tests should cover these cases. `{sin(2 m)}` and `{exp(2 m)}` are refused, and the message names the operation and the operand. `{sin(30 deg)}` and `{cos(x)}` with `x` of unknown dimensions are accepted. `{exp(x)}` with `x` possibly dimensioned is refused. `{2 ^ n}` with a plain `n` is accepted and `{a ^ (1 m)}` is refused. A user-defined `sin` taking a length is not refused. A name like `cost(...)` is not refused just because it triggered the first pass.